Two things about documents annoy users today. A new document that nobody has touched still counts as changed. Closing it asks whether to save, and with silent saving on it opens a file dialog for a name. The untouched new document should close quietly and show no change mark in its title. The first real edit should add the mark, and saving should clear it.

Second, when Save As answers yes to giving the copy a new id, the copy's own picture and object links still point at the old id. They should move to the new id, with one question and one save. Links into other documents and the original file must stay as they are.

Today `closeDocument` takes `db.isModified()` as the test for user changes. A fresh document is flagged as modified by its own setup in `startNewDocument`: applying the tree look and selecting the first category. So closing it lands in the save question, or, with the "1111" setting, in a file dialog. The existing test for silent saving leans on that, because it closes a bare new document and cancels the dialog. Under the new rule that test needs a real change, an added child, before the dialog can appear.

For the new document I want the database to remember that nothing in it is the user's. That state is set at the end of `startNewDocument`, where the title is also set to the plain "new" title. `closeDocument` then counts user changes only when the database is modified and still untouched is false. I still call `saveLayout`, which must not count as a change. The test should check both "1110" and "1111", assert the plain title, call `saveLayout`, and expect `closeDocument(true)` to succeed without any dialog. After `addChild` and idle processing, the title gains a "*" prefix and closing asks `s.SaveChanges?`. For a saved file, a caption change marks the title and `ID_SAVE` clears the mark. That means `saveDocument` has to refresh the title mark, and so does `saveAs`.

For the id question, `saveAs` currently asks `s.sameDbIdCreated` and then fires `ID_CHANGE_FILE_ID`. That path asks again, offers a backup, optimizes, and leaves every `qudb:<oldId>/...` link in the articles pointing at the old id. Re-dispatching the command is the obvious route, but it is wrong for a copy. The copy was just written whole, so there is nothing to optimize, and the original file already serves as the older version. I keep that route only for password-protected documents, whose id goes with the password. Otherwise I take a new id directly and save once.

Taking the new id has to cover every text that might hold a link. That includes the article in the main window and those in floating windows, whose unsaved edits must be committed first, plus articles that exist only in memory. After `newDbid` I re-register the database with `QudbFSHandler` under the new id, so objects keep resolving. Then I rewrite the document's own prefix in every article. The existing per-article scan in the object code probably generalises into a visitor over all article texts, which `articlesReferring` and the rewriting can share. When anything was rewritten, the open article windows show their text again. The in-place `ID_CHANGE_FILE_ID` command should use the same step, so its links follow too.

Edge cases the rewrite must respect: `qudb:OTHER-DOC/...` stays as it is, and links without an extension, like `/7`, change just as `/5.png` does. A text typed into a floating editor but not yet stored has to end up in the saved file. The original file keeps its old id and its old links.

The test builds a document with these links and opens it. It adds an in-memory article, shows the stored one, and types a link into a floating window. It runs Save As with the dialogs answered, then checks several things. The database id is new and the database is not modified. `documentFor(newId)` finds it. The main editor and the floating editor show the new id. The copy on disk holds the rewritten texts for both articles, and the original file is intact. Last, it runs the id command in place with its three messages and checks that the in-memory article's link follows the third id.